Every command that writes copies the whole structure file into a working copy and then renames that copy over the file. The cost grows with the file's size, even when the command changes one list word. Callers also have to remember to undo on every failure path. Commands should cost in proportion to what they change, and an uncommitted command should always be undone.

Today CommandGuard has a separate begin(), and the caller chooses between commit() and undo() by hand. run_command wraps the work in a nested try, and both it and initialise_index have a catch-all that undoes and rethrows, which is easy to get wrong. I'm making the guard do this itself. The constructor starts the command, with fresh as its argument. The destructor undoes anything not committed, and commit() undoes on its own failure. With that, the call sites shrink to dispatch, catch CommandFailed, then commit. The copy and assignment operators are deleted so that one guard never ends up undoing twice.

The cost fix is to keep the replaced file, or the dropped copy, beside the structure file and still locked. That file becomes the next command's copy once the records in which the two differ are copied into it. This is why prepare_store_write now takes the record number. The swap also has to check that the name still leads to the file the run holds.

The benchmark has to move to the new guard. The growing step goes in its own scope so that it is committed and destroyed before the loop. In the undo case, the loop guard is simply never committed. The comment should describe the copy left beside the file and the swap. The benchmark should show the commit and undo costs no longer growing with the size in blocks.